The preset library dialog is welded to the shell. It takes the main window and the preset actions object, reaches through them for config, model, summaries and ops, and wires its own summary-changed signal. Because of this it cannot be built or tested without the whole shell. It should depend only on a narrow host it is given.

Right now CPresetsDlg holds a tcApWidget* and a tcPresetActions*. It calls m_window->config(), model() and summaries(), and m_actions->show_result() and ops(). In its constructor it connects tcApWidget::sig_summary_changed to its own slot_summary_changed. That forces shell headers into the dialog files. The dialog will include tcApConfig from the appcore location, so tcPresetActions has to include it from there as well.

I'll give the dialog a QWidget* parent plus a reference to a small host interface. tcPresetActions will implement that interface. Its config(), model() and summaries() just forward to m_window, and show_result() and ops() probably already fit. I'm choosing this over handing the dialog the window again because the point is to drop the shell coupling. The signal connection moves to slot_pset_library, where the dialog is created, so it happens only once per instance. The 300 ms snapshot timer stays as a fallback for updates that are never announced. The host must outlive the dialog. tcPresetActions does not own m_library; the dialog is parented to m_window and deletes itself on close. A test should build the dialog against a fake host and check that a summary change refreshes the arc pane.